When I export a song as a MusicXML lead sheet, I can't choose which track supplies the melody; the song decides alone. If it picks the wrong track, the lead sheet is wrong. The export dialog should let me pick any track, or leave the choice to the song.

Today the export dialog offers only a format and a file name. The export request carries the song options and the text options, but nothing about a melody track, so the lead sheet always takes whatever melody the song settles on. The choice belongs in the dialog itself and not in the settings. It concerns one song's tracks, and it only makes sense once the dialog knows those tracks. So the dialog needs a way to be handed the track names. The main window already has them, and it decodes them with the text code page. The dialog also needs a combo box with a first entry meaning "chosen by the song", stored as 0, and then one entry per track numbered from 1. The chosen number goes into the request as melodyTrack. Since only the MusicXML lead sheet uses it, the row is shown only for that format. I keep the form layout so that FormatChanged can toggle the row's visibility.

Edge cases: if the track list is set again, the old entries have to be cleared while the automatic entry stays. If SetMelodyTrack gets a number with no matching entry, it falls back to automatic. The test should check that the combo box lists every track plus the automatic entry and starts at 0. It should be hidden for the default format and shown after switching to MusicXML. Picking track 1, the conductor track with no notes, should produce harmonies but no pitches.